The web-growth generator can emit a self-loop. When the node that opens a new site is chosen as a leaf and the local branch fires, it links to the site's first node, which is itself. The code comment also misdescribes where non-local leaf links go. Separately, asking for zero hubs while --hub-mesh is nonzero is rejected with "--hub-mesh needs two hubs", although there is nothing to mesh. Leaves should never link to themselves, and that zero-hub combination should be accepted.

In WebGrowth, a leaf pushes one target: site_first_ with probability local_ppm_, otherwise an entry sampled uniformly from targets_. site_first_ is updated when a new site starts, probably to the current v when that node begins a site. If that same v then rolls as a leaf and the local chance succeeds, the edge is v to v. I plan to take the local branch only when site_first_ < v, so a site's opening node always falls back to the proportional draw. Because the comparison comes first, the local_ppm_ roll is skipped in that case. That shifts the random stream from those nodes on, so later nodes no longer draw as before. The fallback samples targets_, which is in proportion to links and can land inside the site, so I am rewriting the comment to say that, and to say the site's first node may be a copier.

For write_hub_edges, the check rejects any hub_count below 2 when hub_mesh > 0. With zero hubs there are no hub pairs to mesh, so the combination is harmless, and rejecting it gets in the way of configurations that turn hubs off. Only exactly one hub is truly contradictory, so I will test hub_count == 1. The leaves estimate already works out to 1000 when hub_count is 0, and the loop that follows probably emits nothing. That still needs a look.

Tests should check that no leaf edge has equal endpoints across seeds with high --leaves and --local. They should also check that zero hubs with a mesh is accepted, and that one hub with a mesh still fails with the same message.